On Wayland desktops that use the layer shell, the widget faces can only be dragged. A click on a face does nothing, and there is no way to reach the face's menu. That menu is what lets the user open Ambrel, hide this widget or quit the widgets, and on X11 the ordinary windows already offer it. Layer-shell faces should behave the same way. A click in place should ask the running application to open Ambrel. The other mouse button should open the face's menu beside the pointer. Hiding a face should take it off the desktop, and quitting should end the host cleanly.

Today the pointer handler on the layer-shell desktop takes only a surface, a position and a pressed flag. A press starts a drag on the face under the pointer. A release asks the face for the drag delta and then either moves the face on its output or hands it to another output, before emitting movedByUser. Which button was pressed plays no part. A release that never moved still runs the whole placement path, and nothing ever reports a click. The X11 windows already emit commandChosen and menuRequested, so the layer-shell side is the one that is behind.

I am widening the handler to take a ButtonEvent carrying the surface, position, pressed flag and button. The primary button keeps press and release. The release logic moves into primaryReleased. There a null delta (no movement) counts as a click and emits commandChosen with FaceCommand::openAmbrel. Any other delta goes through the existing placement path. The secondary button opens the menu on press, after cancelling any drag in progress.

The menu should be a real Wayland popup parented to the face's layer surface, not a Qt QMenu. The faces here are raw layer surfaces, not Qt windows, so QMenu cannot be parented to them. That is why the menu lives in a separate popup_menu.h file and takes the connection, the parent layer surface, the pointer position, the face's scale, the labels from faceCommandLabels() and the triggering press (probably for the popup grab serial). The desktop keeps a single menu_. Pointer motion, leave, button and key events that land on the menu's surface go to it first. A press on any face while the menu is open only dismisses the menu, which matches a click elsewhere.

Ordering matters for teardown. A popup must be destroyed before its parent surface, so both the destructor and the new removeFace reset menu_ before faces are dropped. removeFace then flushes the connection so the surface really goes. When the menu ends, whether by choice or dismissal, its callback runs from inside the popup's own event handling. Destroying it there would free the object whose handler is still on the stack. The command may also hide the face and so destroy the popup's parent. So menuEnded queues both steps with Qt::QueuedConnection: first reset the menu, then emit the command. The row must be checked against the size of kFaceCommands before it is used. Each face also gets a command handler that forwards its own commands (probably its accessible actions) through commandChosen.

Other parts need to follow. The header declares the new signal, removeFace, a menu() accessor, the key handler and the PopupMenu member. The seat's PointerHandler interface needs the ButtonEvent signature and keyPressed. DesktopHost connects commandChosen to its run slot and filters out hidden families at start. Hiding probably calls removeFace. Because quitting now ends the host on purpose, the test environment for the whole host process disables leak detection, not only the render command.

A test on the headless compositor should pin down the behaviour. A click in place reaches the running application. The secondary button opens a menu near the pointer. "Hide this widget" removes the face, and it stays hidden after a restart. "Quit widgets" makes the host exit on its own with status 0. A drag should still move faces as before.